The window lacks several things people expect from a desktop program. A folder cannot be dragged onto it, passed when the program is started, or handed over by a second launch, which should bring the running window to the front. Ctrl+Q does nothing. Settings are saved only when the window is closed in the usual way, so they are lost when the session ends or the program is told to quit some other way. After an export, the wait box says "Ready!" and disappears without saying where the file was saved. The file's full path should stay visible until the user does something.

Today the settings are written only in closeEvent, on the branch where the window is latched shut (height at most 10, or minimized). A logout, or a quit that comes from the application rather than from the window, never reaches that branch, so the last changes are lost. I will connect commitDataRequest and aboutToQuit to one save routine. A flag set in closeEvent makes that routine skip a second save after a normal close. It also does nothing before the first show, because nothing has been restored yet. To end at once, a second routine saves and then calls QCoreApplication::exit(0), which also ends the loop of any box that is open. That raises the question of what AskYesNo should return for an unanswered box. Its loop now throws when the box is still visible and neither button was clicked, so neither answer gets acted on.

A folder can come in three ways, and they share one path. That path beeps while busy_ is set, and otherwise sets DirEdit and switches to the Setup page. A command-line folder arrives before the window is shown. If I wrote it into DirEdit straight away, RestoreSettings in showEvent would overwrite it. So I keep the folder and apply it right after RestoreSettings, or at once if the window has already been shown. A second launch also has to restore a minimized window, raise it and activate it. I apply the argument directly rather than through the busy check. At start-up nothing can be busy, and a later call before the window is shown only stores it.

For drag and drop, I accept exactly one URL, which must be a local file and an existing directory. I clean the path, and the drop converts it with ToNativePath. Several items, or a file rather than a folder, are refused already in dragEnterEvent, so the cursor shows the refusal instead of the drop failing silently.

For the export, ExportMessages already receives the form as its sink. I will have it report each written path through FileWritten and keep the last one. Resetting that value before each export matters: when the user declines an overwrite, nothing is written and nothing should be named. An exception now returns early as well. The message panel then shows "Saved as" followed by the path, which can break after separators; BreakablePath is shared with the About sheet's new folder links. The tooltip holds the full native path. A single-shot timer of 6000 ms hides the panel. The timer is created before BuildControls, but it can only be connected to MessagePanel after BuildControls. The application-wide event filter hides the panel early on any mouse press or key press. ShowWaitBox has to stop that timer and clear the tooltip, or a stale timeout would hide the next wait text.

Ctrl+Q becomes a shortcut on the window that calls GlassButton1Click, so it ends the program the same way the latch does. Separately, FormShow stops testing only whether the history file exists. It now asks HistoryFileWanted, which still needs a look in its own file.

The tests should check several things. After a CSV export, the last pause is "500 processing" and the label reads "Saved as" plus the path once the zero-width breaks are removed. The panel is visible and disappears after a click in Memo1. A declined overwrite leaves "Ready! " and a hidden panel. A long saved-as path does not overflow the label. Drops, the stored start-up folder and the save at session end also deserve checks.